When a card's decision fails because the database raised an error, and not because the deadline ran out, the link still counts that card as one left unanswered by the estimated round trip. A few such cards in a row make the link reset so that it can measure the path again. That reset is wrong: the network was not at fault. Cards the database failed should never push the link toward re-measuring, whenever the failure happened. A lookup given up at the card's deadline should still count as a timeout, as it does today.

In TrataCartao, when the decision throws, the handler returns early if the connection changed. Otherwise it checks catraca::SemRespostaPelaRede with the arrival time, FPrazoDecisao, the round trip and the current time, and it checks whether now is past catraca::UltimaSaida. If the card looks like one lost only to the estimated round trip, FCartoesSemTempo grows toward CartoesSemTempoParaMedir, and reaching it resets the link. Nothing here looks at what was thrown. A database error that arrives late, close to the deadline, therefore looks the same as a card the network left without time.

I want to tell the failures apart by their exception type. I'll write a small helper that rethrows std::current_exception() and classifies it. EPrazoEsgotado means the deadline, and a lookup abandoned at the card's deadline surfaces that way too, so it returns false. EDatabaseError returns true. Anything else returns false, which keeps today's behaviour. EPrazoEsgotado has to be caught before EDatabaseError, because it is probably derived from it or thrown through the database layer. Whether that is so needs a look in plataforma/excecao.h, but catching the deadline case first is correct either way. EDatabaseError probably comes from plataforma/conexao.h, so I'll include that header, plus <exception> for exception_ptr. When the helper says the database failed, the counter goes back to zero and the handler returns, the same as any other card that does not qualify.

The other way would be to fold this into SemRespostaPelaRede. That function only deals with times and knows nothing about the cause, so I'd rather keep the decision on the cause at the catch site, where the exception is at hand. The helper has to be called inside the catch block, or current_exception is empty. In passing, AcompanhaEmVoo should take the slack it passes to VerificaEmVoo from catraca::IntervaloEspia plus catraca::AtrasoDaOlhada, the shared constants in temposcatraca.h, instead of the literal IntervaloEspiaMs + 10. The header now takes its values from there too.

A test should make MesaLivre throw EDatabaseError just before the deadline, over a slow path, several times in a row. The link must then keep its connection and never reset. The same setup with EPrazoEsgotado thrown must still reset after CartoesSemTempoParaMedir cards. The new slow-network test harness with a configurable delay is the natural place for both cases.